Names that come from the relay (a player's group nickname, the inviter's nickname, the logged-in account's nickname) are passed on exactly as they arrive. Any line breaks, escape sequences or bidi control characters inside them end up in lists, logs and the UI. A name like that can look like a fake announcement or can mangle what is shown. Every name should reach the rest of the system as one clean line.

In this client, `state()` returns the `nick` member as it came in. `map_relay_member` picks `groupNick`, falls back to `nick`, and passes that on together with `inviterNick` as `agent_name`. Control characters survive this step, and the same raw text goes into the member maps, bet lists and records. The fix is to run each name through one shared one-line normaliser, `one_line_name`, at the point where it enters from the relay. Other places where names are read in or serialised need the same call: the intake of `sendNick`, the member-record parsing, the record `to_json` functions, and display helpers such as `pick_display_name`. Changing the field at a single point is not enough, because stored data from before the fix still holds raw names.

Avatars, ids and message content stay untouched. Only names are changed. Empty values must still map to empty strings, so the existing fallback test has to keep passing. A new test should feed a `groupNick` that contains a newline, an ESC sequence and U+202E, plus an `inviterNick` with CRLF and U+2066. It should check that the newline and each character of the CRLF become spaces, while ESC and the bidi marks are dropped: "假 🎉开奖[2J双" and "上  级".